When the application quits while a folder listing is still running in the background, the listing carries on reading every entry of the folder. With large folders this holds up shutdown for no purpose. A folder listing should stop once quitting begins, and a stopped listing must never be mistaken for the full contents of the folder.

In browserServicesWithDefaults, the default listEntries and lister closures capture only the file system and attribute services. They then call Core::FileItem::listEntries and Core::FileItem::list, and nothing in that path tells the listing the application is quitting. Other work now reacts to quitting: the thumbnailer takes s.quitting in its options, and the analysis scans join their own stop with quitting through Core::JointStop. Folder listing is the one left out. Since services.quitting already sits in BrowserServices, I capture it next to fs and xattr in both closures and pass it as the last argument to listEntries and list. Those functions take a stop token there, as the new test calls list with stop.get_token(). The listing has only this one stop, so no JointStop is needed.

The test aStoppedListingReadsNoFurtherAndGivesNothing sets the contract. Once the stop is requested, the listing returns an empty list, and every thread finishes at most the entry it was reading. Callers that give no services.quitting probably pass a default token that never stops, but I should check that in the declaration of list. I also want to look at how callers of the lister treat an empty result during quit, so that a cut-short listing never replaces a folder's real contents.